Typing a subject pronoun with a conjugated form ("je suis" for "suis") is about to be accepted in the Lernkartei. The conjugation quiz should keep judging such an entry as wrong, so the stricter drill keeps its meaning, and that should be pinned down.

In the Lernkartei, `answer` is getting a tolerant path for conjugation groups. It calls `judgeForm` with the person index and `isReflexive(card.french)` so a form is right with or without its pronoun. The quiz covered by `tst_Drill::judging_data` is a separate judging path. Its rows today cover a wrong person among six ("etes" without the accent), a wrong infinitive alone, and empty boxes. None of them covers a pronoun typed into a person box. If someone later sends the quiz through the new tolerant helper, nothing would catch it.

I am adding one row for the être group. The infinitive and every other person are typed correctly, including "êtes", and the first-person box holds "je suis". The expected list is then true everywhere except that one field. That isolates the pronoun as the only reason for the failure. I will not change the quiz's own judging. I should still check that it probably calls plain `judge` and not `judgeForm`.